The test sources and the helper code they exercise wrap calls, signatures and lambdas at a narrower width than the project's formatter now allows. The code should follow the wider column limit so that formatting stays consistent across files and reformatting does not churn unrelated lines.

In this test file, the Command helper on WinProgressTest spreads a one-line SendMessageA call over three lines. The cancel test also breaks its SendMessageA call for the other WinProgress dialog after the WM_COMMAND argument. Both breaks exist only because of the old narrower column limit. The same pattern appears in DialogWindow::Procedure's signature and in the scenario helpers, where the Expect calls and the CancelWithButton lambda are wrapped. I'm reflowing each of these to what the formatter produces under the wider limit. Nothing else changes: no behaviour, no argument order, no message or control ID.

I'm running the formatter over all affected files rather than hand-editing just this one, because a partial reflow would be undone or fought over on the next format pass. Some statements still wrap, such as the reinterpret_cast LPARAM argument, because they don't fit even at the wider limit. That is expected. There's no new test to write. The existing tests, including the one that checks the cancel command and button set LABORT, should still build and pass unchanged, which confirms the change is purely whitespace.